The sender thread never rests. When nothing is flagged, no scan report is waiting and no mute is running, it still wakes every few milliseconds, looks, and pauses again, about two hundred times a second. On an idle link this wastes CPU. The data-broadcast watchdog also keeps ticking after it has gone idle. The sender should sleep until there is something to send. Any setting changed while it sleeps must still go out promptly, within one rotation of the groups, and a one-shot mute must not count the idle time against itself.

Right now the store's change flags are plain atomic bytes. `raise` sets one and nothing more, and `setScanStat` only stores the status and sets the scan flag. The only way the sender learns about work is to turn and look, which means it has to keep polling. I want the store itself to wake the sender. After every raised flag, and after every scan report, it should nudge a listener thread. Then the controller can wait in `WaitForNudge` whenever `HasWork` finds nothing to do.

I keep the store lock-free in its own fields. The listener is a `std::atomic<LinkThread*>` that is null by default. The controller registers itself in its constructor and clears it in its destructor before stopping, so a late nudge never reaches a dead thread. The nudge itself briefly takes the sender's pause lock, so the thread-contract comment at the top of the header has to say that. I considered making `clear` or `take` nudge as well, but they remove work, so waking the sender for them is pointless. Nudges that arrive while no turn is waiting have to be kept, otherwise a change made between the sender's check and its wait would be lost. That is why `LinkThread` needs a sticky `nudged_` flag guarded by the pause lock.

The Pll and Afc flags are a trap. Their setters raise flags that no group ever sends, so `HasWork` must ignore them, or else they would keep the sender spinning for good. A test should check three things. At rest the sender makes at most one extra turn and the rotation step does not move. Setting Pll or Afc does not wake it for good. A change to each group goes out in well under a second, starting from wherever the rotation stopped.